The test suites each carry their own small file helpers: one suite has a temp-folder class, another a temp-dir class, each in its own namespace, with lower-case read and write functions that do nearly the same thing under slightly different names. A test moved between suites has to be rewritten, and it is never clear which copy is the reference. I want the mail receive and mail name tests, the seen-list, zipper and durable-file tests to share one set of helpers with one naming style, and no test's behaviour or expectations to change.

Right now the mail receive tests use a TempDir together with lower-case readFile and writeFile helpers. The seen-list tests get a TempFolder plus readFile and writeFile from a mailrecv_test namespace through a TempFolder.h header. The durable-file tests pull a TempDir from a TempDir.h header under a fileio_test namespace. So the same three ideas, a scratch directory, write these bytes to a path and read a file back whole, exist in several versions. The tests themselves only ever read back an exact byte string and compare it, and write a string to create a fixture.

The need is consolidation, not a bug fix. Every assertion here compares exact bytes: CRLF line endings in "first attachment\r\nline two\r\n", a 200000-byte payload built from (i * 31) & 0xff that contains zero bytes and high bytes, a Latin-1 attachment from secondAttachment(), and UTF-8 names such as the numbered résumé copies. Whatever shared reader these tests call has to return the file unchanged, with no newline translation and no stop at a NUL. Naming it ReadBytes says that directly, where readFile leaves it open whether text handling happens. WriteFile, in the same capitalised style, pairs with it and has to create missing parent directories, because several calls write into a path under "src" or "in" that no test creates beforehand.

I could keep the old lower-case names and only move them to one header, which would change fewer call sites. But the suites disagree already, TempFolder against TempDir and two namespaces, so some call sites change either way. I'd rather settle on one style now, with TempDir, ReadBytes and WriteFile in a zendpost_test namespace, split across TestTempDir.h and TestFiles.h so a suite only includes what it uses. The durable-file tests also pick up a TestEnvVar.h header in the same move, probably because they set an environment variable with a helper that was in their old header.

The edge cases I have to keep intact stay in the tests, not the helpers. The overwrite test sets up a symlink to outside.txt and then checks that outside.txt still reads "must stay", so ReadBytes must read through links like any normal open, and WriteFile must not be used on the link itself. The no-overwrite test counts seven entries in the folder after three rounds, so WriteFile must not leave any temporary file behind. The hostile-names test checks that only "a" exists under the scratch directory, which likewise depends on the helpers creating nothing extra. The header-listing test reads a fixture through the same reader and cuts it at the first blank line, so CRLFs must survive.

In this file the work is mechanical: every readFile becomes ReadBytes and every writeFile becomes WriteFile, while names(), folderNames(), fixture() and secondAttachment() stay as they are. I still need to check how this file brings the helpers in, its includes and using lines, and point them at the shared headers and namespace. The same rename runs through the mail name tests, the seen-list tests, where TempFolder becomes TempDir in the fixture, the zipper tests and the durable-file tests. After that the old per-suite headers probably have no users left, which is worth checking before deleting them, and the build lists for the test targets may need the shared headers added.

Since behaviour must not change, the proof is that every existing assertion still passes unchanged after the rename, especially the byte-exact payload round trip and the symlink case. A small direct test of the shared helpers is worth having too: write a string with embedded NUL, CR and high bytes into a directory that does not exist yet, read it back with ReadBytes, and expect the identical string and no other entries in the temp directory.